On Linux, COM1–COM4 in the system settings page always map to /dev/ttyS0–ttyS3 unless someone sets a LUMETRA_COMn environment variable before launching. Most users connect the transmitter through a USB serial adapter, and they cannot pick it from the page. Sound also always plays on the default output. Users want to see, for each port, which device it will open, choose a plugged-in adapter or sound card on the page, and have that choice remembered across restarts. The choice should still show even when the device is unplugged.

Today ResolvePortName turns "COMn" into the LUMETRA_COMn variable if it is set, and otherwise into /dev/ttyS(n-1). The settings page only offers COM1–COM4 and a connect button. Nothing lets a user bind a port to a USB adapter, and there is nothing for choosing audio output. So the fix has three parts: a stored per-port device choice that sits between the environment variable and the ttyS fallback, a combo box on the page next to the port list, and a similar combo box for the sound output.

I will store the by-id path of the adapter (under serial/by-id) and not the ttyUSBn node it points to. The by-id path stays stable across replugging, while the ttyUSBn number can move. The box labels each entry readably, for example "FTDI FT232R USB UART A1 (ttyUSB0)", and puts "默认 (/dev/ttyS1)" first. The environment variable keeps priority. When LUMETRA_COMn is set, the box shows that device and is disabled, so the page cannot suggest a choice that would be ignored. If the stored device is missing now, the box adds it with a "（未连接）" suffix rather than silently dropping the choice. The device directory is a constructor argument so a test can point it at a temp dir.

The choices are loaded once at start, before the link opens anything, with LoadPortDeviceChoices and LoadAudioOutputChoice in the run function. They are kept in settings: serial/com2 and so on, and audio/output. Picking the default removes the key, so no empty value lingers. The page calls ShowPort(index + 1) both when the user activates the port list and when the link's state selects an entry, so the box always tracks the current port.

Listing audio outputs can be slow, so CAudioOutputBox probes on a std::thread and queues Fill back to the box's thread through a QPointer. If the box is already gone, the result is dropped. The destructor joins the thread. Fill emits Listed so tests can wait for the probe. While I am working in the serial port code, a permission-denied open should get a clear alert that mentions the dialout group, given once per device and not on every reopen.

The test should build a fake by-id symlink and check the two item labels. It should then check that activating an entry stores the full by-id path in settings and in ChosenPortDevice. After clearing the choice and reloading, the stored path should come back. After removing the link, the unplugged label should appear. With the environment variable set, the box should be disabled and show that device. For audio, the test waits for Listed, checks that "默认输出" comes first, checks that a chosen name survives a reload, and checks that choosing the default clears the setting.